Service calls can still hold up the app or go places they shouldn't. A large or deliberately awkward reply is read on the main thread, so the window freezes while it is parsed. A server that sends a few bytes now and then keeps a call alive forever. A redirect is followed, so the call and its session go to whatever address the answer names. Plain http is accepted to any host. Calls should be read away from the window and have an overall limit (`http-deadline-seconds`). They should refuse redirects. Plain http should go only to this computer unless a deployment sets `allow-plain-http` to "yes".

Today `Client::Call` posts the envelope and arms one idle timer from `TimeoutMs`, which reads "http-timeout-seconds" (default 60). Upload and download progress restart that timer. When the reply finishes, the handler calls `Outcome(reply, *call)` right there. That function reads the rest of the body, runs `ReadEnvelope` and maps the HTTP status to an error, all on the main thread. Only then does it check the context and call `done`. The request sets no redirect policy, so it probably follows Qt's default and follows redirects. The endpoint's scheme and host are never looked at.

Each complaint has its own cause. Parsing inside the finished slot means a reply that is within the byte limit but costly to build a tree from blocks the event loop. A reply that trickles keeps firing `downloadProgress`, so the idle timer never runs out. Redirects and plain http are simply not checked.

For the parsing, I split `Outcome` in two. `Take` runs on the main thread, because it touches the `QNetworkReply`. It collects the buffered data, the remaining `readAll`, the status and the reason phrase into a plain `Finished` value, and it decides the failures that don't need parsing. The parsing half of `Outcome` then takes only that value, so it can run on `QThreadPool::globalInstance()`. Callers that want to turn the reply into their own types off the main thread get a new `Call` overload. It takes a `Read`, which runs on the worker with the `CallResult`, and a `std::function<void()>` that runs back on the main thread. The old signature becomes a thin wrapper: it stores the result in a shared `CallResult` from the worker and hands it to `done` on the main thread. Existing callers keep working unchanged. To get back to the main thread I pair a `QPromise` with a `QFutureWatcher` parented to the client. If the client is destroyed, the watcher goes with it and the completion never runs. The existing check that the context is still alive moves into the watcher's slot, so a closed screen still gets nothing. The `Read` itself still runs even if the context is gone, so it must not touch GUI objects.

The deadline is a `QTimer::singleShot` of `DeadlineMs` (from a 300-second default setting), parented to the reply. It calls the same `stop` with `TimedOut`, so it reports like the idle timeout, and it dies with the reply. Redirects get `ManualRedirectPolicy`, and `Take` turns any 3xx into `messages::Redirected` and drops the body. While I'm in `Take`, a reply error whose status is below 400 (such as a failed decompression) becomes `messages::Unreadable` with Qt's reason, instead of being parsed as a half body. `MaySend` allows any non-http scheme, and an http scheme only to "localhost" or a loopback address. Anything else is refused unless the setting says "yes". The refusal must still come through `Deliver`, asynchronously, so callers never get a callback from inside `Call`.

This needs changes elsewhere: new texts in `messages` (`Redirected`, `Unreadable`, `PlainHttpRefused`), and a `device::Setting` type with a shared `HttpTimeoutSetting` that the geocoder's transfer timeout also uses. The envelope reader gets tighter limits on nodes, attributes per tag, namespaces in scope and DTDs, so the worker's time and memory stay bounded too.

Tests should pin down several things. Hostile replies within `MaxReplyBytes` should fail with the reader's messages, and one just under the node limit should still be read. The reading should happen on a thread other than the main one. A trickling server should hit the deadline. A 3xx should fail without being followed. Plain http to a non-loopback host should be refused, while localhost still works.